When a slide holds several text objects, each one opens and reads the slide's main picture file to get its EXIF and IPTC values, even when the text never shows them. Reading the metadata inflates the whole file, so loading slides is slow. The file should be read at most once per slide, and only for texts that display its values.

Right now TVivText::ExpandedLines fills values.Metadata itself. It gets PictureServices(), takes the slide's host, opens a stream on main->FileName and calls ReadMetadata. It does this for every text on every expansion, whether or not its lines use any metadata. Since each read inflates the whole picture file, the cost grows with the number of texts. I want the slide to own the result. TVivSlide::MainPictureMetadata will take a lock on fMetadataLock, return the cached metadata if the file name matches, and otherwise read the file once through fHost's Accessor and store the result. Texts will call it only when NeedsPictureMetadata says their lines need it.

Keying the cache on the file name means a changed main picture leads to a fresh read. If the host is null or ReadMetadata is missing, the result is empty metadata, and that gets cached too. A mutex guards the cache in case texts expand on several threads. The header needs new members and includes. A test should check that several texts on one slide get the same values and that the file is read once.